Received frames are handed from the socket side to the processing queue as one delimited text, with address, port, frame hex and the unit's identity joined by separator characters. A unit code is chosen by its owner and may contain those separators, so such a unit's reports and answers get cut apart wrongly. We want each queued frame to keep its sender and identity intact, whatever characters the code holds. Lower-case hex requests should not be logged as if escaping had changed them. Failures that are quietly swallowed, and frames dropped from unregistered connections, should leave a debug trace.

Today HandleFrame turns the raw bytes into hex text F, runs ReceiveTransFormat to get the unescaped text T, and spots a heartbeat by matching fixed 1-based slices of T: CopyText(T, 21, 14) against HeartbeatHead and CopyText(T, 83, 6) against HeartbeatTypeItem. HandleHeartbeat then carves everything it needs from T by position: site id, station bytes, equipment number, the ASCII code field, the type, and the reply pieces CopyText(T, 3, 18) and CopyText(T, 29, 62). Any other frame from an identified connection becomes one QString of the form ip%port^hex&identity, and the queue consumer later has to split that string on those separators again.

The splitting is where it breaks. The identity part ends with a code the owner picks, so a code like "R&D" or "A@B" moves the cut points and the entry is misread or dropped. Escaping the code would only move the problem. The fix is to stop encoding the entry at all. I will queue a structured record built from the remote address, the port, conn.Key(), a copy of *conn.SocketData and the received frame, and AppendRecPackage and the consumer will take that record. Frame parsing moves into one place: ResolveReceivedFrame produces the source text, the unescaped text and the check result once, and ResolveHeartbeat returns an optional THeartbeat with named fields. HandleHeartbeat then reads beat.SiteId, beat.StationBytes, beat.EquipmentNum, beat.EquipmentCodeHex, beat.EquipmentType, beat.ResHex and beat.Items instead of using offsets. The station-change reply used CopyText(T, 3, 14). That is the first 14 characters of the same span as ResHex, so CopyText(beat.ResHex, 1, 14) should give the same text, provided ResHex really is T's characters 3 to 20. I need to confirm that. The failed-check path now reads frame.CheckOk rather than calling CheckFrame(T).

FrameText compared the shown and unescaped forms exactly. A request written in lower-case hex comes back upper-case from the escaping, so it was logged with a misleading "(Truly ...)" suffix. A case-insensitive compare is enough, because hex digits are the only letters involved.

The bare catch (...) blocks hide which failure happened. I will catch std::exception and log e.what() under lcEquipment, adding a LogCategories include. This narrows what is caught: a non-std exception would now escape. I believe nothing here throws one, but that still needs a look. The consumer loses its try around ComPackShow, so ComPackShow must not throw on short or garbled frames. Frames from connections without SocketData stay out of the operator's log but get a debug line. SendToNet is called from the send timer, so I will assert it runs on the object's thread, using QThread. The QSqlRecord include looks unused in this file, and I will drop it once that is confirmed.

Other parts have to follow. The base class's queue type and its size accounting (entry.Chars()) change. The temp-history entries should come from the record's identity rather than from parsed text. Tests that build the expected queue strings need rewriting to build records instead.

Tests should pin several things down. Codes containing each separator character, and a mix of them, must come through a report and an answer unchanged into the temp history, the acknowledgement and the alert text. Short, truncated and garbage frames passed to ComPackShow must not throw, must produce no acknowledgement and must add no history. A lower-case request must be logged without a "Truly" suffix. Registered units' frames must still be queued whether they arrive whole or split.